The tools window can only back up into the program's own "Sigurnosne kopije" folder, which sits on the same disk as the databases, and it can only restore copies found there. Clerks need to back up onto a folder they choose, such as a USB stick, and restore from one. Otherwise a disk failure loses both the books and every copy.

Today frmAlati offers backUp, which writes into the program's back-up folder. It also offers restore, which puts back the copy marked in lstkopije_, listed from that folder. Nothing lets the clerk point at another location. I'm adding two slots. backUpTo asks for a folder, checks it with outsideFolderProblem and calls backUpDatabasesTo. restoreFrom asks for a folder and restores through restoreBackupFrom, which first brings a foreign copy into the back-up folder and checks it there.

Both restore and restoreFrom must ask for confirmation, close the book's windows, restore and emit databasesRestored. So I'm factoring that into a private restoreCopy(folder, taken, note) instead of duplicating it. A chosen folder may be a copy itself or may hold several copies; listBackupsIn covers both cases, and an empty result needs a clear message. A folder inside the program folder but not in its back-up folder is refused. The crash test should kill children mid stick back-up and mid restore, including runs without RENAME_NOREPLACE. It should then check that the stick holds only whole copies or our own removable leftovers, and that a stranger's files on it are untouched.